The tool is gaining an erase command, but when erase is stopped by a signal partway through, the message about what was left on the flash is wrong. It should tell the user truthfully whether the flash is untouched or partly erased and needs erasing again.

Today StopOnSignal::Describe treats every command other than Program as one that never touches the flash. Verify, read and the rest get "nothing was written to the flash", or for read "nothing was written, neither to the flash nor to the file". Erase does change the flash. If it falls into that first branch, the user is told the flash is untouched when sectors may already be blank. If it falls into the program branch instead, the user is told to run program again.

So I let Erase share Program's path through the engine's FlashStage. At Idle or Identifying, "nothing was erased: the flash is as it was" is true for both commands. Past those stages, I add an erase-specific branch saying the flash is partly erased and that erase should be run again. That comes before the program wording about the FPGA failing to configure. This keeps the stage logic in one place and avoids a second copy of it. A test should interrupt erase before and after identification and check both messages. It should also confirm that verify and read still get their old wording.